Rows read from a folder carry only the date used for naming. A file's modification time is looked up only when its tags hold no date, and its size is never recorded. Numbering that orders files by size or by modification time therefore has nothing to work from. Every readable file should bring both along, whether or not it has a tag date.

Today `readFiles` passes `modificationTime(path)` into `rowMetadata` only when `hasTagDate(tags)` is false. The ternary means `stat` never runs for tagged files, and the size from that same `stat` call is thrown away. I'll turn the helper into `sizeAndTime`, which returns the size and the wall-clock modification time from one `stat`. On failure it returns -1 and an invalid time, so callers can tell "unknown" apart from an empty file. The naming date keeps its current rule: it stays empty when tags hold a date, and is the modification time otherwise. On top of that, I'll set `size` and `modified` on the row for every encodable name, so one `stat` per file serves both purposes.

`RowMetadata` needs the two new fields. Their defaults matter for names that `FileNameCodec::encode` rejects, because that branch still does no lookup. Those defaults probably should match -1 and an invalid time; that needs a look. Tests should check that a file with a tag date still gets its modification time and exact byte size. They should also check that a path which cannot be looked at yields -1.